When a whole number beyond what the design keeps in an Integer (above 32767, such as a slab depth of 32768 or a bar yield of 40000) reaches a box on the expert form, Select fails with the platform's overflow error. The keystroke mask keeps typed values in range, but a dropped text or one put in by an input method gets past it. Instead, Select should refuse such a number exactly as it refuses one just beyond the box's range. It should show the same "Cannot Proceed" message, return the focus to that box and open no results.

Today the expert form stores its entries before it checks them. StoreEntries writes every box into deck, loads, UDL and fire, and a number headed for an Integer field is rounded as an Integer assignment rounds. Beyond the Integer range that rounding raises the platform's overflow error. The header comment even accepts this, on the grounds that the box masks keep typed values well inside the range. That holds only for typing. A text dropped onto a box, or committed whole by an on-screen keyboard or a compose method, never passes through the mask. So 32768 in the slab depth box stops the store partway and surfaces an overflow error instead of the slab depth message.

One fix would be to have the store detect the overflow and raise its own message. That gives the user a second, unfamiliar wording for what is simply an out-of-range value, and it still leaves the focus question open. Another fix would be to tighten the masks, but the whole point is that the masks are not consulted on these paths. I prefer to make the store itself unable to fail. A number beyond the Integer range is stored as the end of the range it lies beyond, through a shared helper, forms::IntegerOfBox. The existing checks then run unchanged. Every check on an Integer box has its bounds well inside the range, so 32767 is refused by the box's own rule, with its own message and with the focus set on that box. Ordinary values keep the half-to-even rounding. The same helper serves the wizard pages, which store the same way, so they behave alike.

The comments that promise an overflow error have to change with this: the StoreEntries header and the ModelNumber description. They should say instead that the value is stored at the end of the range so the checks can speak.

For this test file, the case that matters is the fire data of the TwoSpanVX60MeshAndBars design. Two 10 mm bars of 460 N/mm² per trough, 40 mm up, for an hour, means every Integer box of the fire data is checked. I also set the construction, dead and super loads so no other question intrudes. The cases are slab depth and maximum slab depth, with VX60 giving a range of 110 to 400; bar centres, which cannot fit at 32767 mm; bar height, which must stay within the profile's overall depth (so I read that depth from FindEnteredProfile and use it plus one as the just-beyond value); and bar yield, bounded at 100 to 999. I try the yield at 32768 and at 40000, so that both the edge of the range and a value well past it are covered.

For each case the test puts the value in, then compares the refusal against the refusal for a value just beyond the box's own range. It checks for exactly one message, the "Cannot Proceed" title, a prompt starting with the expected text (only a start where the message names the profile), and an identical prompt in both runs. It also checks that the focus is on the box and that no results form opens. To prove the store is no longer cut short, I put 2410 into the wet concrete density box before each Select and expect deck::qs_wc_wet() to read 2410 afterwards. That is the last field stored, so the store must have gone past the bad box.

Leaving a box runs rules on other boxes; a larger minimum slab depth drags the maximum along with it. So I record every number field's text as loaded and restore them all after each case, keeping the cases independent. Negative values below the range should probably clamp the same way, but these cases deal only with values above it.